Pages with many segmented rotary knobs repaint slowly. Every paint of a knob rebuilds its dashed ring from scratch, even when nothing about the knob has changed: a hover or focus repaint redoes the same work, and a page full of identical knobs at the same value does it once per knob. Drawing should look exactly as it does now, at any display scale, but repeated paints of the same knob geometry and value should stop paying the full cost of rebuilding the ring each time. This matters because knob-heavy pages stutter when the mouse moves across them.

Today drawSegmentedRotary, when the slider is enabled and the radius is positive, builds two arcs with addCentredArc: a value part from startAngle to the current angle and a remainder from endAngle back to that angle. For each it runs createDashedStroke with the style's dash and gap and then calls g.strokePath with the ring's PathStrokeType. The dashing produces many small subpaths, and stroking turns each into an outline. All of this runs on every paint. Yet the result depends only on the centre, radius, angles, dash pattern, thickness, joint and cap, and on the scale the context strokes at.

So the expensive output can be computed once and reused. What I intend to do is make the stroked outline up front and fill it with g.fillPath, keeping the outlines in a small store indexed by everything they depend on. A per-slider cache would miss the main win, where many knobs share one size and value, so a single process-wide store keyed by geometry fits better. I don't want an unbounded map keyed by floats, because dragging a knob produces a stream of new angles. A short vector searched linearly, with the oldest entry dropped once it reaches 48, is enough for a page of knobs and stays cheap to scan.

The subtle part is matching what Graphics::strokePath does. It builds the stroked path at the context's physical pixel scale, and that changes how finely curves are flattened. If I called createStrokedPath at scale 1.0 the outline would look coarser on high-DPI displays. So the key includes getInternalContext().getPhysicalPixelScaleFactor(), and I pass that same value as the extra-accuracy argument to createStrokedPath. Dashing stays at 1.0f, as it is now. The fill colours and the remainderFirst ordering stay as they are. Only the way each part is produced changes.

The key compares floats exactly, which is what I want. A cached outline must only be reused for identical input, and near-misses simply create new entries. The joint and cap enums are cast to int so that one std::tie comparison covers every field. Thickness is in the key even though the PathStrokeType is passed separately, because the ring is built from the style and thickness is the part that changes the outline. Painting can in principle happen off the message thread, for example in image renders, so the store sits behind a CriticalSection. The lookup returns outlines by value, so nothing escapes the lock while another thread might evict entries. Copying a juce::Path costs far less than dashing and stroking it again.

The function now needs <tuple> for std::tie and <vector> for the store. I should check how the ring PathStrokeType is built from style in the unchanged part of the function, to confirm that every field that affects it is in the key. The disabled and zero-radius branches don't reach this code.

For a test, I'd render a knob into an image both ways, stroking directly and filling the cached outline, at scale 1 and at 2, and check the pixels match. I'd also paint the same knob twice and confirm the second paint hits the store. Another check is that a change in value, size, dash or scale produces a different outline. Last, after more than 48 distinct geometries the oldest one should be evicted and rebuilt correctly.